The first two "nir_t" switches (dynamic water and the pipe secondary check) currently accept any integer, so a stray 3 or -1 is read without complaint. They should be refused against their list of codes, but 0 must still be accepted. 0 is what a file without the key, or a project that never set the switches, carries, and the programs treat it as no.

Today kNirtItems reads dynamic_water and pipe_secondary_check with plain int_item, so nothing checks them. The obvious fix is listed_int_item over file_value_listed<YesNo>, as other yes/no codes do. That would refuse 0, though, and 0 is a real value here: it is the switch's value where no line set it, and the programs take only 1 as yes. Adding 0 to YesNo itself is probably wrong, because other YesNo items, such as "hhwl_" item 4, must keep refusing 0 with the list "1,2". So I keep the widening local.

I add is_yes_no_or_unset, which accepts kUnsetSwitch (0) or any listed YesNo. I add yes_no_or_unset_list, which prefixes "0," to code_list_text<YesNo>(). Both are declared beside kNirtItems, with a comment saying why 0 is allowed. The test table should pin down three things: 3 on item 1 and -1 on item 2 are refused with the list "0,1,2", and 0 on item 2 is read with no error. Items 5 and 6 keep their "0,1" list.